The folder-removal tests have grown repetitive and hard to read. Each test repeats its own file-creation loop, the temp tree path lives in a separate member, the removal cases are split across tests that build nearly the same tree, and the "path that is no folder" test calls each entry point by hand but only partly covers clearing. I want the suite shorter and easier to scan while it still pins down the behaviour that matters: nested removal, read-only and hidden files keeping their folders, links removed as links, and non-folder paths being left alone.

Right now the fixture holds a QTemporaryDir, a separate tmp member for the TmpTree path, and the At and Exists helpers. Every test writes its files with its own ASSERT_TRUE(WriteFile(...)) loop or with single calls. The first two tests each build a TmpTree and call RemoveFolder(tmp). One checks that the whole tree goes, including an empty folder and a hidden folder. The other checks that a read-only file and a hidden .keep file survive along with the folders above them. It then makes the file writable again, deletes .keep, and removes a second time to show that the job can finish. The file also includes QDir, QFile, QFileInfo and QTemporaryDir directly.

I want to pull file creation into one Make helper on the fixture that takes an initializer list and asserts each WriteFile. That removes the loops and the paired single calls. The tmp member is only a shortcut for At("TmpTree"), so I drop it and spell out At("TmpTree") at each call. The file then depends on one way of building paths. The direct Qt includes can probably go too, because the support header most likely already brings them in. I still need to check that the file compiles without them and does not just happen to work.

The two tree tests use the same setup and run back to back, so I merge them into one test. It first removes the full nested tree, checks that TmpTree is gone, then rebuilds a smaller tree with a file set to ReadOwner only and a hidden .keep. After that it checks what stays and what goes. I keep the core claims: a removable tree disappears entirely, the locked file and .keep remain, and custom.js, plus.gif and other/x.txt are removed. I drop the extra "gone" folder and the second-removal follow-up. That follow-up mostly re-proved the first scenario. One thing to watch: the locked file now stays read-only when the test ends. On systems where directory permissions control deletion, QTemporaryDir cleanup should be unaffected. Whether it can still delete it on every platform I build for needs a look.

In the link test, the content checks through ReadFile become Exists checks on outside/keep.txt. The point of the test is that link targets are not followed and deleted, and checking existence says that directly. I keep the case where a link is passed as the folder itself. It goes to both RemoveFolder and ClearFolder, and I move its explanation into a trailing comment.

The non-folder test currently covers ClearFolder only for an empty string. I turn it into a loop over a missing path, an empty QString, a blank string and an existing file, and call both RemoveFolder and ClearFolder on each. That widens coverage while shortening the code. The current directory is still switched to work during the loop, so an empty or blank path that resolved to "." would show up as damage. For the final ClearFolder on work, listing the folder's entries with AllEntries and NoDotAndDotDot and comparing against an empty list is stricter than checking two names. It catches anything left over, hidden entries aside.

The tests should pin down these points. Nested and empty folders go entirely. Read-only and hidden files survive, and so do their parent folders. Links are removed without touching their targets, whether they sit inside the tree or are the given path. Missing, empty, blank and file paths change nothing. ClearFolder keeps the folder but leaves it empty.